The on-screen keyboard lights keys as soon as MIDI note events arrive, before the synth has processed them. It should instead show the notes the engine is actually holding, so the display matches what is heard and is only updated from the audio side.

Right now the editor tests call host.noteOn or host.noteOff and then go straight to g().DrawDirty() or OnMouseDown, expecting the note to show as held or cleared at once. That only works because the keyboard's held-note state is probably written when the note message comes in, not when the audio engine consumes it. I want the keyboard to reflect the engine's real note state, published once a block has been processed. That keeps one source of truth and avoids the UI and DSP disagreeing about which keys are down. Keeping the immediate update from the MIDI path would be simpler, but it is exactly the divergence I am trying to remove.

Once that is in place, a note only shows after audio runs. The tests therefore need host.renderBlocks(1) after every noteOn and noteOff that they expect to see. In KeyboardShowsHeldNotesAndTheMouseKey, the lit region must still sit inside the one key for note 60. After release and another block, the pixels must equal the starting image. In KeyboardFindsTheKeyUnderThePointer, note 49 has to be registered as held before OnMouseDown. Only then does the check that a held key does not take the mouse highlight still test something.